When updating all currency rates and the device storage fails to take the new rates, the panel reports a synchronisation failure. The download itself worked and the old rates are kept. The user should hear only that the storage could not save the rates, not a misleading "sync failed" message as well.

In CCurrencyPanel::OnUpdateAll the reply is handed to StoreRates. Any false result means IDS_SYNC_FAILED is shown and the function returns. StoreRates returns false both when the reply held no valid rate and when the storage refused the write. In the second case the storage fault path probably already shows IDS_STORAGE_WRITE_FAILED, so the user gets two messages, and one of them blames the wrong thing. The weather sync code gets the same treatment: a CStorageWriteWatch is taken around the store and Done() is called after it.

I take a watch before calling StoreRates and call Done() after the rejected-names message. Done() reports the fault itself unless a larger transaction is open, and it returns whether a fault happened. When the store failed and there was a fault, I return quietly. Otherwise IDS_SYNC_FAILED stays as it is. An empty reply never touches storage, so it still counts as a sync failure. A test should pin down one storage message and no sync message on a faulted write, and the sync message alone on a reply with no valid rate.